The status line never mentions saves. A selected save ROM should show its save file there, or say that it has none. After a compilation, the status line should also warn when games' saves would be stranded by the new image, so the user can act before flashing.

Today statusText builds the first line from the draft, then adds the stale-pieces note when compiled_. If the selected row in List1 has a rowWarning, the whole line is replaced by the quoted name and that warning. Nothing about saves appears. I add two things. First, when compiled_ and savesWarning_ is non-empty, I append ". Warning: " and the text. Generation sets savesWarning_ from saveMoves, and tableChanged clears it along with compiled_, so a stale warning cannot survive an edit. Second, the selected row gets the text from saveFileText, the same text the name tooltip uses.

For the selected row, I compute the save text only when selected >= 0. Then I take the in-place path when there is a warning or a save text. The warning comes first, joined to the save text with "; ". The save text alone shows when there is no warning. Rows without save memory return "", so their behaviour does not change. The test should pin the "\"QUEST\": no save file (\"QUEST.sav\")" prefix, the "save: QUEST.sav, 8 KiB" prefix once the file exists, and the draft text again once nothing is selected.